The helper that presses keys in a dialog once the window manager activates it has its own copy of the polling loops. It gives a dialog only about three seconds to close after the keys before it closes the dialog with alt+F4 and reports the keys as not pressed. On a slow or busy display, correct code can then fail. The helper should use the suite's shared, more patient waiting and still never hang.

Today PressWhenActive polls "xdotool getactivewindow getwindowname" through Output on its own. It tries 500 times with a 20 ms sleep until the title is active, waits 200 ms, sends the keys, and sets pressed. It then polls up to 150 times at 20 ms for the title to stop being active. If the dialog is still there after that, it clears pressed and sends alt+F4. That second wait is only about three seconds, which is tight on a loaded X server. The counting loops also repeat what the shared helpers already do: WaitActive is now written as x11test::WaitUntil over ActiveTitle, with a patient default.

So I rewrite the thread body on top of x11test::WaitUntil and x11test::ActiveTitle, and drop the local Output alias. For the activation wait I keep WaitUntil's default timeout. If the title never becomes active, the thread returns and pressed stays false, as before. For the close wait I pass 30000 ms, so only a dialog that is really stuck gets alt+F4. A timed-out WaitUntil replaces the old extra query after the loop. ActiveTitle is moving in the helper header, so I still need to check it stays reachable as x11test::ActiveTitle. A test should pin both outcomes. Keys that close the dialog leave pressed true. Keys that don't close it let the window manager close it and leave pressed false, so the test fails instead of hanging.